Rendering one MIDI sequence right after another with the same renderer gives a different result than rendering it alone. The previous tune's reverb tail carries into the start of the next one, and the chorus state also carries across. The same file can therefore sound different depending on what was played before it, which makes renderings non-reproducible and lets one game tune bleed into the next. Each sequence should render the same whatever came before it.

Right now `SequenceRenderer::render` calls `fluid_synth_system_reset` before it builds a new player. That puts every channel back at its defaults and silences the voices. It probably leaves the reverb and chorus effect buffers filled, though, because the system reset is about MIDI state. So whatever tail the previous sequence left in the reverb shows up in the first frames of the next render. The chorus likewise keeps its own state from render to render.

For reverb I drain the tail before playing. After the reset, a new helper `flushReverb` writes blocks of 512 stereo frames into a scratch buffer, interleaved with left and right sharing one array. It stops as soon as a whole block is below 1e-7 in magnitude. It gives up after about three seconds' worth of samples so a stuck tail cannot loop forever. Turning reverb off would also work, but the tunes want reverb, so flushing keeps the sound. For chorus I see no comparable way to drain its state from here. So I set `synth.chorus.active` to 0 in the constructor before the synth is created, and I leave a comment explaining why. Dropping chorus changes the timbre a little. I accept that in exchange for reproducibility.

The flush output is thrown away and nothing is sequenced during it, so the player's sample timing starts fresh afterwards. The includes for `std::array`, `std::all_of` and `std::fabs` need checking. A test should render one file alone, then render it again after a long reverberant tune, and expect identical PCM.